When the first status reply names a drive family such as DV410 or DV730, the program rewrites family-specific texts: monitor list entries, parameter labels on the parameter-writing window, and the parameter file filter. These rewritten texts should be in the language the captions were applied in. The English interface must not end up with Japanese family texts, and the reverse. The rewritten texts must also still fit inside their controls after the family change, not just at start-up. Both behaviours need test coverage for each language and family.

Today the caption tests cover what a freshly started program shows in English and Japanese. `textsShowWhole` takes a boolean `english` column and reuses two shared fixtures, `m_english` and `m_japanese`. It checks every caption, button text and list item against the room its control gives it. That only covers the state before any status line arrives. When the line feeds a status record ending in a family name, the program adapts a number of texts: the `CmbMON` combo items on the communication window, the `LblMaxMin(n)` labels on `Prm_Writ`, and the parameter file filter. Nothing currently checks which language those adapted texts come out in, or whether they still fit.

The likely cause is that the family-adaptation path reads from a single text table instead of the one picked by the applied language. I need to follow the code that handles the family field of the status reply and make it use the current language's strings. I also need Japanese equivalents for every family text it writes. That work belongs in the other files. Here I'm adding the test that pins the behaviour.

For language, I add `familyTextsFollowLanguage`, a data-driven test over language and family. It builds a `Program` in the given language and feeds one framed status record ("\x02", the fields "99;S;0;1;2;3;4;5;6;7;8;1.23;", the family, "\x03"). Then it compares concrete texts: `CmbMON` items 3 and 16, `LblMaxMin(1)`'s text, and `prmWrit()->fileFilter()`. Exact strings work better than a vague "contains Japanese" check, because DV730 and DV410 differ: for DV730, item 3 reads "03:Non" in English but "03:なし" in Japanese, while DV410 gives real monitor names. The Japanese strings use half-width katakana and a full-width colon after the label number, "01：…". The English ones use "01 …". That separator difference is easy to get wrong, so pinning it is worthwhile. Items 3 and 16 both carry a hexadecimal prefix ("03", "10"), which also covers the numbering past 9. The filter includes the extension, `*.pq73` or `*.pqk`, in both halves of the filter string.

For fit, I rewrite `textsShowWhole` rows as language × family, with the family drawn from "", "DV410" and "DV730". The empty family keeps the old pre-status check. Feeding a status means the shared `m_english`/`m_japanese` fixtures can no longer be used: adapting them would leak family state into other tests. So each row builds its own `Program(language, SerialLine::OpenResult::Ok, true)`. The third argument is probably what makes the windows lay out or show so that sizes can be measured. I should confirm what it does in the `Program` helper. Using `QTest::addRow` with a formatted name keeps the rows readable. The empty-family row is named with a trailing space, which is harmless.

Edge cases: the status record must be well formed enough that the parser reaches the family field. I reuse the same literal in both tests to keep them consistent. `family.toLatin1()` suffices because the family names are ASCII. The list of windows checked for clipping stays the same, so `Prm_Writ` and `CommComm` are already covered once the family texts are applied.

Other work: the test class needs the two new slot declarations. The program side has to supply the translated family tables, and it probably needs to remember the applied language at the point where the family change happens. Longer Japanese label texts may need wider controls. The updated fit test will catch that for each family.